In the query result statistics window, the button for showing the single results of the last query only reports that the feature is not available. Users should be able to open the card viewer there and go through each individual result of that query.

Right now `TFormQueryResultStatistics::singleResults` looks up `TMainForm::Instance()` and calls `NotAvailable()`. A comment there says the card viewers that show single results do not exist yet. A shared card-viewer launcher now exists, and the main menu is getting its own entry point into the viewer. So this form can call the same `OpenCardViewer` instead of carrying a separate path. I'll pass `true` to ask for last-query mode and pass `TQVL::Instance().Statistics->LastQuery->ResultsStored`. The viewer's title probably depends on that flag: it reads either "Einzelergebnisse der letzten Abfrage" or the wording that mentions a stored query.

I'll keep the null check on `TMainForm::Instance()`. I need to include `ui/show/ShowLauncher.h`. One thing still needs a look: whether `Statistics->LastQuery` can be null when this button is reachable, because the call dereferences it with no check. A test should confirm that clicking the button opens the viewer in last-query mode and that the caption follows `ResultsStored` in both states.